A secretary who types the start list into the entries grid wants to go straight from one row to the next without reaching for Home or the arrow keys. Shift+Enter should end a shooter's row and put the cursor on the next target, at the cell a row is typed from. That cell is the start-number column or the bib column, depending on which number column the event shows. From there, Enter should open the editor in that cell and then move on to the name. This flow needs a test that covers both number-column settings.

The fixture already has a test for the keys of a new row. What it does not pin down is the repeated cycle: type a shooter, Shift+Enter, then Enter again on the next target. That cycle is what happens all day when a list is typed in. The starting cell changes with the event's number-column setting. I set that with "cfg set Comp1/Comp.bvc 3 1 17", where mode 0 means kColStartNr and mode 1 means kColBib. So the test should loop over both modes and not assume one column.

For each mode I start on relay 1 of event 1 and add two empty entries on targets 2 and 3 through the res entry tool. Then I click row 1 at the first column. For each of two rows, I check four things. Enter opens the editor at (row, firstColumn). One more Enter reaches kColName. Typing a name, Tab, and "H" picks Hamar. Shift+Enter closes the editor, leaving EditorAt at (-1, -1), and the grid's m_currentRow and m_currentColumn are row + 1 and firstColumn. I keep the number of Enters to the name as a field in the case, so a layout where it differs can be added later.

At the end I check that ShooterOf the numbers at targets 2 and 3 holds the typed names with club 3, so the saves actually landed. Between modes I call Exit and make a fresh CBVResApp. That way the second case does not inherit the grid state or the setting. The SCOPED_TRACE names the mode, so a failure shows which column broke.